A preset pack payload whose decompressed text contains broken UTF-8 is accepted today. A truncated lead byte right before a closing quote can make a preset name swallow the quote and what follows. The payload reader should refuse text that is not made of whole UTF-8 sequences, as it already refuses payloads that are not gzip.

Right now decompressDocument hands the gzip stream straight to readString, which reads up to the first NUL or the end. That reader steps over a broken UTF-8 sequence as if it were whole. With a lone lead byte such as 0xE3 just before a quote, the name attribute eats the quote. The XML path later checks validity on the converted string, but by then the bytes are already rewritten. I need to see the raw bytes. So I read the whole stream into a MemoryBlock, find the first NUL myself, and run CharPointer_UTF8::isValidString on that span before calling String::fromUTF8. Empty text still gives an empty result, which callers already treat as a refusal. That keeps the "not gzip" and "empty payload" cases unchanged.

Since the reader now guarantees valid UTF-8, both fuzzers should skip invalid inputs the same way, so they model what callers really send. Their comments also need to match. A pack-data test should feed a gzipped document with "A\xE3" before the quote and expect presetRefused.